When a writable log is opened on a file that does not exist yet, an empty file is made right away. If the log is then never saved, the empty file stays behind. This happens, for example, when the disk is full and the report goes to the per-user folder instead. The user ends up with a stray zero-length log in the original folder next to the real report in the per-user folder, and may take it for a lost report. A log that creates its file and ends without saving it should leave nothing behind.

Today OpenLocked, when asked to create, makes the file with O_CREAT | O_EXCL before locking it, so that two first writers queue on the same lock. The file exists from that moment on. If TLogFile's Save never succeeds, because the write beside the file fails on a full disk and the caller falls back to the per-user folder, the destructor only closes fd_. The zero-length file stays in the full folder. Nothing in the object remembers that it made the file, so the destructor has no way to know whether the file is its own to remove.

I'll have OpenLocked report back whether its exclusive open succeeded. I'll use an out-parameter rather than changing the return type, because the constructor already assigns the descriptor directly. TLogFile keeps this as created_. Save clears it once the renamed file becomes fd_, since by then the file holds real content. The move constructor has to carry the flag across, and the header gains the member and a line in the class comment.

I won't remove the file unconditionally in the destructor. It checks, while it still holds the lock on fd_, that fstat shows size zero and that lstat of fileName_ gives the same inode and device. The name may have been replaced since we opened it, and the size check guards against removing anything that has content. A file that already existed never sets created_, so a reader, or a writer that opened an existing empty log, never deletes anything. The unlink comes before the close, so another writer waiting on the lock will reopen by name, find the name gone or changed, and take its usual path of creating afresh. That path is probably fine, but I want to look over its retry once more. A moved-from object has fd_ at -1 and returns early.

The full-disk test should go further than checking that the report lands in the per-user folder and the warning names it. It should also assert that no file of the log's name exists in the full folder afterwards.